The test fixture's door and the sample BBS writer's door each wire up the same host file system, fixed clock, memory console, processes, environment and Door by hand. Keeping two copies means they can drift apart, so both should share one definition.

TestDoor currently holds a TempDir and then, member by member, a FileSystem, a FakeClock set to 2000-03-05 12:00:00, a MemoryConsole, Processes, a FixedEnvironment, the Platform bundle and the Door. The sample writer's WriterDoor builds nearly the same thing on the host file system. That one uses the same clock and "/usr/bin:/bin", which is also the default pathVariable in TestDoor. The sample now has a shared sample::HostDoor, so the test fixture should derive from it rather than copy the wiring again.

The catch is lifetime. HostDoor roots its file system in a directory, so the TempDir must exist before HostDoor is constructed and must be destroyed after it. A plain TempDir member would be built after any base class, which is too late. So I am moving the directory into a small TestDirectory base and listing it before HostDoor. I am keeping `caller` as a member. Two things still need a look. First, TestDoor's constructor has to forward args and pathVariable, so HostDoor probably needs to accept them. Second, tests that used the old member names, such as `fs` (the writer called it `files`), have to follow HostDoor's names. Tests should check that the door still runs rooted in the temporary directory and that tearing it down is clean.